Packing a datastructure (joining the outline and card file into one file) should refuse when the result could not be split back apart. Two cases matter: a damaged outline the split would reject, and a card file too big for the joined file's u32 size field. In both cases packing should fail with an EKivError, leave both files untouched and create no extra files. For the oversize case the message should say "too large".

PackDatastructure probably joins the outline at path with the cards in dsc without checking that the split would take the result back. An outline such as "abc" that the split refuses would then give a joined file nobody can open. A card file past what the u32 total can hold would wrap the stored length without a word. I want to check before anything is written. The outline gets validated the same way the split validates it, and the combined size gets compared against the u32 limit. Either failure throws EKivError, and the oversize one says "too large". I prefer this to joining first and then trying a split, because validating first means no file is ever half-rewritten.

The test needs to pin down four things for each case: the throw, an unchanged outline, the card file with its original contents or size, and a folder holding only ds.dsc and ds.kiv. I can reach 4 GB by truncating dsc to a sparse file, so it costs no disk. That means the size check has to use stat or the file size and not read the cards into memory first.